When the program runs in Ukrainian, the welcome page that opens in the document editor is still the Russian one, because only "invitation.rtf" from the data folder is ever read. The data can now carry a Ukrainian version of the page, "uinvitation.rtf". A Ukrainian run should show that version when it is present and fall back to the Russian page when it is not. A Russian run should keep showing the Russian page either way. This matters because Ukrainian users are otherwise greeted in the wrong language on every start.

Today LoadWelcomeDocument resolves "DATA\invitation.rtf" through ProgramPaths::resolveForRead and reads it with ReadInputFile. It then converts it with documentFromRtf, passing the ukr flag along. That flag affects the conversion but never the choice of file, so a Ukrainian editor always gets the Russian text. The fix belongs in the path choice. I start with the ordinary invitation path. When ukr is set, I also resolve "DATA\uinvitation.rtf" and switch to it only if QFileInfo says it is a real file. I check first rather than trying to read the twin and retrying on failure, because then a missing twin stays silent: it adds nothing to the errors list and does not clear ok. Older data without the twin keeps working exactly as before. Any error still reported then comes only from the file actually chosen.

Edge cases: the twin exists but the language is Russian, which must not pick it up. The twin is absent in a Ukrainian run, which must fall back quietly. The styles file may be missing while the page still loads, in which case the result reports that but the text still appears. Reading and conversion after the path choice stay as they are.

The test sets temporary program and user roots, creates a data folder, and copies invitation.rtf from the reference data. A Ukrainian editor first gets the Russian greeting. After uinvitation.rtf is copied in, the same editor gets "Ласкаво просимо до Quorvex!". The text must also contain the button and key steps, such as «Нове» (F4) and «Зберегти» (F2), and the page marker "- 2 з 7 -". The first character must carry the Heading style. A Russian editor loaded afterwards must still start with "Добро пожаловать в Quorvex!". The reference data probably needs the uinvitation.rtf file added alongside invitation.rtf.